The text cipher's encrypt and decrypt entry points have no test showing they return null when a buffer allocation fails. The envelope tests already check this under a tight address-space cap. The cipher needs the same coverage, so that an out-of-memory condition gives null rather than a crash.

The envelope limits tests already have a helper that forks a child and caps RLIMIT_AS at current usage plus some headroom. They also have a check that skips under sanitizers or an emulator. Both live in an anonymous namespace in that test file. I want the same check for the text cipher, and copying the fork/setrlimit/waitpid logic and the sanitizer preprocessor maze into a second test would let the two drift apart. So I am moving both into the shared test support as memory_cap_works() and run_with_memory_cap(). The runner takes a std::function<int()> instead of a template so it can live in the .cpp. The envelope test then just calls memory_cap_works().

The new cipher test uses 16 MiB of headroom. Encrypting 48 MiB of text, or decrypting 96 MiB of hex, should each need more than 16 MiB, so both calls should return null. Each call gets its own exit code, 1 or 2, so a failure shows which one broke. A crash inside the child comes back as 128 plus the signal number. The inputs are built before forking, so the headroom does not have to cover them.